The unit simulator can damage or drop replies, but it cannot damage a request on its way to the unit or send a reply twice. A host's retry and resynchronisation logic therefore goes untested against a silent unit that took a bad frame and against a stray duplicate answer. The simulator should let users pick which exchanges get a corrupted request and which get a duplicated reply, with a chosen gap before the copy.

The command line already maps fault options such as --fail-at, --drop-at and --noise-at onto sets in the fault plan, and it lists each of them in the usage text. I'll add --corrupt-request-at and --duplicate-at as exchange lists, parsed the same way with AddNumbers. I'll also add --duplicate-gap-ms, read through MillisecondsToUs like --delay-ms, with a default of 0 so the copy comes right behind the original. The usage entries need to say what the unit does. A corrupted request fails the CRC or checksum, so the unit stays silent, which looks the same to the host as a fail-at exchange. The existing test checks that every name in the usage is known to the parser and the other way round, so the three new names go into that test's list.

Outside the parser, the plan needs the new fields and the statistics need two counters with matching lines in Format. The unit handles the faults this way. A damaged request is rejected in BeginExchange, but it keeps its exchange number so later faults stay where the user put them. It also counts as a bad CRC in application mode or a bad checksum in boot mode. A duplicated reply queues both copies and moves lastDueUs_ to the copy, so the next reply waits behind it. The tests should check that the options reach the config, including that 2.5 ms becomes 2500 µs. They should also check that numbering continues after a damaged request and that the copy's due time holds back the following reply.